The demo data generator fills each shop's cash ledger (Kasa) in a way no real shop could produce. It pays a delivery from the register whenever the random flag says so, and it books expenses as cash going out, without ever checking what the register holds. Over a year the per-shop, per-currency balance goes negative on many days. Anyone browsing the demo, or testing reports on it, sees impossible cash figures. The generated data should behave like a real register: it never drops below zero on any day, and some deliveries are still paid and some are left unpaid.

Today the generator builds its cash rows from three separate passes. The deliveries block sorts deliveries by date and writes Dostavka and the supplier Payments running balance. For every delivery whose random `payed` flag is set (chance 0.3), it pushes a cash-out row at 11:00. The sales block aggregates daily takings into `oborot` and pushes one 19:00 cash-in row per shop, day and currency. The expenses/income block writes Expenses and Prihod rows and pushes cash rows for them. At the end everything is sorted by date and time and dumped into Kasa. No pass knows what a register holds at any moment. A big delivery on the first day, or the monthly rent, simply takes the balance negative. Also, no register starts with any money.

The cause is structural: the decision to pay happens before the cash timeline exists. I can't fix it by sorting afterwards. Whether a delivery gets paid, and whether an expense needs a top-up, has to be decided while walking the timeline with a running balance per shop and currency. So I keep the deliveries and the expense/income entries as plain records: the delivery's flag becomes a wish, `wantsPay`, and I lift `oborot` out of the sales block. Then I build one list of events (delivery payment, booking, evening takings) and sort it by date, time, kind and shop. I considered just clamping the cash rows, but that would leave Dostavka.Payed and the supplier Payments claiming a payment the register never made. Deciding in one pass keeps Dostavka, Payments, Expenses, Prihod and Kasa consistent with each other.

The walk keeps a `held` array per shop and currency, updated by the same helper that writes each Kasa row, so the ledger and the running total cannot drift apart. Registers open on the first day at 08:00 with a deposit in leva, and in the two other currencies that get cash rows. The central warehouse, shop 1, gets more because it takes about 60% of deliveries. A delivery is paid only if it wants to be and the register holds at least its total. Otherwise only the "От доставка" line goes onto the supplier account and Payed stays false. An expense the register cannot cover first gets a "Внесени собствени средства" deposit equal to the shortfall plus 500, mirroring the owner bringing money in. Income needs no check. The sort key puts Paying before Booking before Takings at equal times, and the stable sort keeps the order deterministic for a given seed.

Edge cases to watch. Expenses and income are all in currency 1, so only that balance needs the top-up. Takings rows skip currencies whose rounded sum is zero, as before. Rounding goes through `core::roundMoney` on every update, so comparisons don't drift by fractions. A delivery exactly equal to the held amount is paid and leaves zero, which is fine. The opening deposit is large enough that some deliveries are still paid, but a test has to confirm that rather than assume it.

The progress label "deliveries, supplier accounts" disappears because those tables are now written in the combined step. The Expenses and Prihod inserts move into the event loop too, so their rows come out in timeline order. The Dostavka and Payments columns keep the same meaning. The Payments time now takes the event's time, which is still 11:00.

The test should replay Kasa in Date, Time, ID order and accumulate per shop/currency, failing if any running balance drops below a small negative tolerance. It should also check the final sum for every shop across currency ids 1 to 8. Finally it should assert that Dostavka has both paid and unpaid rows, so that the cash rule doesn't quietly turn into "never pay".